Past the one-patch limit of MAX_SITES sites, the region fills in vector output are split into overlapping rectangular patches, one per cell of the site tree, each carrying its own side tests. Crowded cells make that cost grow with the crowding, and the fills are only approximate tiles. Instead, each region should be filled by its own exact boundary, holes included, in its colour. The SVG writer must draw these fills and must still emit nothing when a diagram has no fills at all.

Right now writeRegions returns early when diagram.regions is empty. Otherwise it opens the pixel-centred group and writes each RegionPatch through writePatch. The recording side is moving to one RegionOutline per region for large diagrams: its colour, its parts joined into closed loops by joinLoops, and loopEnds marking where each loop stops. Diagram keeps those in a separate outlines vector. So the early return has to check both vectors, and the group has to write the outlines after the patches.

I'll write each outline as a single path element. Each loop starts with an M at the first part's from(), follows with one command per part, and ends with Z. Only the first M goes without a leading space. pieceCommand already draws a piece from start to end, but a RegionPart can be reversed. For that case I need a command that ends at piece.start. A straight piece just becomes an L to start. An arc keeps its radius and large-arc flag, but running it backwards flips the direction it sweeps. My reversed form uses sweep flag 0, which should mirror whatever pieceCommand writes. I still need to check that pieceCommand really uses the opposite flag. I'm not adding a fill-rule attribute. The outline's contract says holes wind the other way, so SVG's default nonzero rule fills just the region, and that matches the WindingFill the PDF writer uses.

Tests should cover a few things. A region with a hole should come out as two subpaths with opposite winding. A reversed arc should end at piece.start with its sweep flipped. Large-arc should survive the reversal. A diagram with neither patches nor outlines should write no group.